The bridge that exposes native functions to the web page has grown into long registration bodies in which every function decides for itself how to reply, whether to skip work while the controller is busy, and whether to run now or on a later message-loop turn. This makes it easy for a function to reply twice, not at all, or inconsistently. I want every page-callable function to answer exactly once, in one of a few clearly named ways, with the same idle-only behaviour everywhere. The function table should also read in clear groups. What the page sees from each function must stay the same.

Right now the bridge header declares three registration steps: registerCommandFunctions, registerSettingsFunctions and registerExportSettingsFunctions. A comment notes that the settings functions come in two runs of the table. Two private settings helpers, updateSettingsCopy (which takes a change callback and a markNeedsAnalyze flag) and applyTargetOnlyChangeLocked, are shared by several functions. Each handler is otherwise written inline, so the busy check, the reply value and any posting to the message loop are repeated by hand. That repetition is where a missing or doubled answer can slip in.

My plan is to give the class a small set of handler builders, each with one fixed reply rule. One returns whatever its body produces. One replies true after running its body. A guarded form replies true but runs the body only while the controller is idle, and it also has a variant for plain setting functions that take the controller and the arguments. A deferred form runs the work on a later loop turn and replies true then. Every registration then picks one of these, so "answers exactly once" is decided in one place rather than per lambda. I prefer this to adding more shared helpers such as updateSettingsCopy, because those only shared the settings mutation and left the reply logic scattered.

I will also split the table into desktop and preview groups, and I will document the whole order: commands, settings, reveal, export settings, desktop, preview. The longer bodies become named member functions: browsing for files, importing paths, following the system theme, opening external URLs, sending feedback mail with a completion, chrome metrics, and window-size requests. Free helpers go into the commands source file. These include turning the importPaths argument into a trimmed list with blanks dropped (an array element-wise, a lone string, anything else nothing), building the app state, and revealing the output folder or export report. The two settings helpers go away, and the AppSettings include in another header is probably no longer needed. Its users still need a look.

The tests should check several things. Each function replies exactly once. A guarded function replies true while the controller is busy and does not run its body. A deferred reply arrives only on a later turn. Path parsing handles arrays, strings, whitespace and other types as described. An empty import batch keeps its current handling, including forgetting which waveforms were already sent.